On the tunnel section design page, dragging a design (.DES) file onto the library or the profile grid does nothing. The "载入线型" button has nowhere to keep loaded AutoCAD line types. Users want a dropped file added to the library or loaded into the profile, and want loaded line types kept for DXF output.

Right now the form only opens a .DES file by double click in a file list, through openListedFile, which puts it in the profile being edited. I want a drop target on both grids. The form's eventFilter already handles the survey date double click, so I'll watch the two grids' viewports there too. Drag enter and drag move are accepted only when the drag carries a local .DES file. Anything else returns false and goes on to the main window, which opens what it can. Both drop cases go to one public dropDesignFile(path, onLibrary), so the test can call it directly: on the library it adds a row with the file name, on the profile it loads the file. For line types I'll keep a std::map<std::string, LineTypeDef> member next to cadOptions(), probably passed into SectionCadOptions::lineTypes, which replaces the built-in definitions.

Tests should check that a drag enter with a .DES URL is accepted, that a library drop adds exactly one row whose "filename" is the base name, and that a drop on a cleared profile loads the rows. For line types, test the empty file choice message and a one-type .lin file. I'll also move the local button helper to a shared namedButton that takes a tooltip.